Controls on the settings window's two tabs are placed by guessing where a page starts, from the tab bar's size hint and the style's frame width. That guess can be off, so controls end up misaligned. Controls should sit exactly where the layout tables say, measured from the tab control's corner.

Right now place_on_tab turns tab coordinates into page coordinates. It subtracts PM_DefaultFrameWidth from x. From y it subtracts the tab bar's sizeHint height plus that frame. This is only an estimate of where QTabWidget actually puts a page. The real offset depends on the style and on layout that happens later, so it can drift. It also ties ReplaceTab to SettingsWindow just to call that helper.

Instead, I give each page a child canvas sized like 选择夹1. Every control is placed on the canvas with its raw table coordinates. In showEvent I move each canvas by the negative of its page's real position, which I get from mapTo(选择夹1). I do it there because the tab control has laid out its pages by the time the dialog's showEvent runs. The remaining helper becomes a free place template in picture_widgets.h that names the control and sets its geometry. ReplaceTab then takes the canvas as its page and no longer needs the window. A test should check that a control like 编辑框2 maps to its table position relative to 选择夹1 once the dialog is shown, on both tabs.